Later passes over a typed module cannot ask two things. The first is which declaration a call resolves to, whether that is a module function or a library one. The second is whether a struct of the module gets its == and hashing made by Swift from its stored properties, because it is Equatable and writes no == of its own. Both are needed to translate calls and synthesized equality correctly, and both should be answerable once typing finishes.

Right now Typing gives access to expression types, declared types and closure parameter types, but nothing about call targets. The checker already picks a signature for each call, so I'll record the IRFunction on the Signature it builds in signatureOf. The table can then keep it per call, and callee can look it up and return null when the call is unknown or a closure is called. I'm also fixing Self-based calls while I'm in the checker, because the IR writes Self as self. For «Self.make()» I fall back to static members, and «Self(…)» resolves to the initializers of selfType.

For made equality I want to work it out once, in the constructor after checking. The loop walks every nominal. It skips library types, non-structs and nominals with no decl. It keeps the ones that conform to Equatable and have no "==" member whose owner is the struct itself, since an inherited protocol == doesn't count. To make that cheap I'm caching members, which now returns a reference. The empty sentinel for a cycle then has to be static. Conforms also gets a per-nominal memo, so that wide protocol trees are only walked once. Tests should check these cases: an Equatable struct without ==, one with its own ==, a class that conforms (excluded), and a call's callee, including the Self forms.